The pending-replies holder answers waiting requesters with an exit code in two places: when the process exits normally, and earlier for a process that will not reach its exit handlers. Each place repeats the same steps itself, and the exit-time copy reads the listener without taking the lock. The two paths should behave identically, so a later fix to one cannot miss the other.

Today AnswerAll reads listener_ under lock_, releases the lock, drains the listener with TakeQueued, then calls the private Answer. Answer takes lock_, sends the code to each waiting socket, closes it and clears waiting_. The static AtExit, registered through on_exit, repeats that sequence, but it reads self.listener_ with no lock. I will make AtExit delegate to AnswerAll with its status, and fold Answer's body into AnswerAll. Answer probably has no other callers, but I still need to check before I drop it. The comment on AnswerAll should then say that it serves both cases, at exit and before it.

I keep the lock released across TakeQueued, as AnswerAll already does. lock_ is a plain std::mutex, and TakeQueued probably locks it itself, so holding it across that call could deadlock. AtExit passes an int status into a std::int32_t parameter, the same conversion Answer received before. Because waiting_ is cleared after sending, an early AnswerAll followed by the exit handler does not send twice. A test should pin down three things. Requests already waiting and those still queued on the listener both get the code, whether AnswerAll is called directly or the process exits. Each connection is closed once. A second call sends nothing.